The VideoToolbox compatibility test harness makes every test repeat the same setup: read a committed clip, build a format description, decode each access unit in order, wait, then compare each picture's MD5 with the reference decode. The thread-creation-failure test even has its own helper for this. The harness also cannot do some things tests need. Samples always get 4-byte NAL length prefixes. Format descriptions can only be built from the first parameter sets in a clip, in a fixed order. Status-code checks must be spelled out one by one. I want a harness where a whole clip can be loaded, decoded and compared in a couple of lines, and where length-prefix size and parameter-set choice and order are up to the test.

Today the harness exposes a `NalUnit` struct and `splitNalUnits`, which cut an access unit at each 0x000001. There is `pictureSample`, which prefixes each picture NAL with a 4-byte big-endian length. There is `createFormatDescription`, which collects the first VPS/SPS/PPS it finds and always uses header length 4. Everything else a test needs it writes itself. The thread-creation test has `expectExactPictures`, which loops `decode`, calls `wait`, reads the reference MD5s via `readFrameMd5s`, and compares them against the outputs. It also manages the `CMFormatDescriptionRef` by hand and must remember the final `CFRelease`.

The need has two sides. One is duplication: that decode-and-compare sequence probably recurs across test files. The other is reach: nothing lets a test build a description with 1- or 2-byte NAL lengths, or hand in parameter sets in an odd order or with one missing. Both matter for a compat suite that wants to check how the decoder treats such inputs.

I will keep the NAL splitting private and expose `firstNalUnits` instead. It returns a map from NAL type to the bytes of the first unit of that type across the clip. A test can then pick the sets it wants and pass them to a new `describe`, which builds a description from an explicit vector in the given order with a chosen header length. `createFormatDescription` becomes the convenience over that, and it gains the same `headerLength` parameter. `pictureSample` also takes `headerLength` and writes 8·(headerLength−1) down to 0 shifts. With a 1- or 2-byte header, a NAL longer than the prefix can hold would have its length silently truncated. That is fine for small fixtures, but tests should pick clips that fit or mean to test exactly that. I prefer a map over keeping the old `NalUnit` vector because tests only ever want "the SPS" or "the PPS", not every unit.

For the boilerplate, I add an RAII `Clip`. It holds the fixture info, the header length, the access units, the reference MD5s and an owned format description that is released in its destructor. Its `sample(index)` method builds a sample with its own header length. `Session::decodeAll(clip)` submits each sample with its index as pts, waits, and returns the first failure or noErr. `md5sOf` flattens outputs so a test compares two vectors in one `EXPECT_EQ`. Status tables get a `StatusRow` plus `expectStatuses`, so a test can list call, actual status and expected status together.

`Output` loses `hasImage` and the `extended[4]` array. It gains `dataSize` and a single `extendedPixels`, and the width, height and row fields merge into one declaration. Any test that reads `hasImage` or `extended` needs a look and a rewrite against the new fields. `Session`'s `keepPictures` default flips to false, so tests that inspect `picture` must now pass true explicitly; that needs a look at every caller. In return, MD5-only tests like the thread-creation one drop the explicit `false`. That test becomes `Clip clip(...)`, `Session session(clip.format)`, `decodeAll`, and a vector comparison. A `SCOPED_TRACE` carrying the creation index replaces the per-assert streaming, and the manual release goes away.

Tests should pin down three things. A clip decoded through `decodeAll` matches `clip.md5s` exactly for the default 4-byte header and also for a smaller header length. `describe` with reordered or incomplete parameter sets gives the status the platform decoder gives. And the thread-creation test still sees exactly one refusal.